The mode and level code addresses the on-screen captions by bare index into the display's Label array: 11 for the jump/cards caption, 12 for turns, 13 for level or entropy, and 23 for hyper. Nothing in the code says which caption a number means. One wrong digit writes text into the wrong label without any complaint. Each caption should be referred to by a readable name that states its purpose, used the same way in every file that writes it. What the screen shows must not change.

In this file the realm, entropy, cards, jump and hyper handlers all write captions through numeric indices. Label[11] holds the jump/cards caption. It gets "JUMP ON", "JUMP OFF", or cardsCaption(g), and it is sometimes made visible. Label[12] holds turnsCaption(g). Label[13] holds levelCaption(g) or "ENTROPY OFF". Label[23] holds "HYPER ON" or "HYPER OFF". The same numbers appear in the levels code and in recomputeAllowances. The levels code also uses Label[8] for the level-check message and Label[24] for the imaginary-spacetime flag. The card-step code uses Label[14] for the step word ("JUMP", "DISCARD").

The real need is readability and consistency. When advanceRealm or toggleHyper sets three captions in a row, a reader has to know the form layout to tell that 13 is the level and 23 is hyper. The numbers are also shared across files. If one file changes its idea of index 12, the turns caption and the cards caption quietly collide.

I'll bring in a shared header, core/labels.h, with named indices in an lbl namespace: cardsMode, turns, level, hyper, message, imaginarySpacetime, and synergyAmount. Each call site becomes Label[lbl::level] and so on. The code suggests two alternatives. One is a small accessor per caption, such as levelLabel(g). The other is turning Label into a struct of named members. Accessors would add a function for every caption. A struct would break any code that walks the array or indexes it some other way, which I still need to check. Named constants keep the indexing model and change nothing at runtime. Using the same names in the levels, allowances, and card-step code is what makes this worth doing, because a half-converted codebase keeps the magic numbers alive. The card-step file is being moved to typed CardAction and TurnPhase values at the same time. That is a separate cleanup, but it touches the same Label[14] lines, so synergyAmount belongs in the header too.

The naming has one awkward point. Label 11 shows both "JUMP ON/OFF" and the cards caption, depending on mode, so I'm calling it cardsMode rather than jump. Label 13 shows "ENTROPY OFF" in toggleEntropy and "OFF" in lowerJourneyLevel, as well as the level caption. I'll still name it level, since its main content is levelCaption. Label 24 is only ever read back for its visibility, in inImaginarySpacetime, so its name should say what that visibility means.

Every constant must equal the index it replaces: cardsMode 11, turns 12, level 13, hyper 23, message 8, imaginarySpacetime 24, synergyAmount 14. A slip here would be exactly the bug this work is meant to prevent. Before I call it done I should search for any Label[ literal that remains, in these files and elsewhere, such as the form setup or the save/replay code. The constants should be plain integers, or at least convertible to whatever Label's index type is, so the array access still compiles without casts.

A test should pin the mapping itself, by checking each lbl constant against its number. It should also check visible behaviour. After toggleHyper turns hyper on, the hyper label reads "HYPER ON" and the cards-mode label is visible. After toggleJump turns jump on with no cards drawn, the cards-mode label reads "JUMP ON". After toggleEntropy turns entropy off, the level label reads "ENTROPY OFF". After checkJourneyLevel sends a hyper game into imaginary spacetime, inImaginarySpacetime reports true. These results should match what the numbered indices produce today.